Every copy to or from caller memory currently calls getpid() once per chunk it moves, which is a system call on each transfer. These copies happen often, so the overhead adds up. The process id should be looked up once and reused, and a forked child must still target its own process and never its parent's.

Today CopyFromCaller and CopyToCaller pass a lambda to moveBytes that calls process_vm_readv or process_vm_writev on getpid(). moveBytes loops because the kernel may move fewer bytes than asked, so a single copy can call getpid several times. The pid cannot change while the process lives, so I want to ask for it once. The obvious choice is a function-local static initialised from getpid(), but that breaks after fork: the child would keep the parent's pid and would read or write the parent's memory. That is exactly the mistake to avoid.

I plan to keep the pid in a std::atomic<pid_t> where 0 means "not known yet". ownPid() reads the atomic and calls getpid() only when it holds 0. A pthread_atfork child handler resets it to 0, and I register that handler through a namespace-scope const initialiser so it runs at load time. Relaxed ordering is enough, because any thread that races simply stores the same value. The two lambdas call ownPid() in place of getpid(). A test should fork, perform a copy in the child, and check that it touches the child's own memory. A second test should confirm that repeated copies still succeed and that a copy from an unmapped address still returns false.